Keeping the foot switch away from keyboard and mouse collections is handled in the wrong place. Each platform layer, Windows and hidraw, keeps its own copy of the "is this a keyboard or mouse" test and refuses such collections inside its open routines, including the timed-read path, which is not the path that writes. The copies also disagree with the link code, which treats a keypad as a keyboard. I want a single rule for which collections count as keyboard or mouse, applied only where an interface is opened for writing, with the same refusal on every platform.

Today the Windows OpenForTimedRead handles ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION by peeking at the caps. If the collection is generic desktop 0x06 or 0x02, it returns Refused with a message saying Windows does not let programs open it. After a successful open it checks entry.caps again, closes the handle and refuses. The hidraw Open does the same check after ReadCaps, and it runs for both the O_RDONLY timed-read open and the O_RDWR one. So a read-only open refuses what is really a write-side policy. The link already has its own KindFromUsage with local constants, and that version also counts keypad 0x07 as a keyboard. That makes three copies with two different answers.

I'm moving the usage knowledge into one shared place, hid::KindOfCollection and hid::IsKeyboardOrMouse, and the refusal into the link as OpenForWriting. Search then calls that instead of OpenReadWrite. It peeks caps first, so Linux never opens a keyboard node at all. Where peeking tells nothing, it opens, asks GetCaps, and closes before refusing. I could have left the check in each platform and only shared the predicate. But the policy ("the foot switch's own keyboard and mouse carry its IDs too") belongs to the link, and the platforms should just open. With the check gone on Windows, access denied and sharing violations become plain Other with "another program may be holding it". That is fair, because keyboards and mice are never asked for on the write path. The hidraw HasKeyboardOrMouse switches to the shared predicate, and its local IsKeyboardOrMouse goes.

The tests should pin down several cases. A peeked keyboard is refused without any OpenReadWrite being recorded. An unpeekable keyboard is opened, closed again and refused, with no leaked handle. The Refused message names keyboard or mouse correctly. Ordinary configuration collections still open. The scripted test platform probably needs to move to a shared support file so other suites can use it.